When a reply datagram makes the UDP socket readable but is dropped before it can be read (for example, a bad UDP checksum), the receive does not report it as a lost reply. It should count as a time-out, including the late-reply window, so that the transaction's link time-out adapts and a repeat of the transaction gets the unit's answer.

Today udpReceive waits with waitReadable. Only a TimedOut result stamps endpoint.lastTimeoutTime and returns UdpTimeout. On Readable it calls socket->receive. If the kernel has already thrown the datagram away, the receive result is not a real reply. Depending on how the empty read is reported, it probably ends up as a socket error or some other odd outcome. It should be a lost reply. The unit link then never doubles its time-out, and the next send skips the late-reply window.

I'll check the receive result's nothingQueued flag right after the read. When it is set, I'll take the same path as a wait time-out. To avoid duplicating the timestamp, I'll factor that path into a private timedOut(endpoint) helper and use it in both places. I won't loop back into another wait: the wait has already ended, and a later datagram belongs to the drain. The header comment on udpReceive gets a sentence about this.

A transport test should cover a dropped datagram followed by a good one. It should check for UdpTimeout, a single wait, lastTimeoutTime set, and the later datagram still queued. A link test should check that the link time-out doubles and that the repeat goes out after the late-reply window.